When a cube type uses the same texture on all six faces, the call to addCubeType still has to repeat that filename six times, here and in many test fixtures. This is noisy and invites typos where one face ends up different. A single way to register such a type by naming the texture once is wanted.

In addHills, the dirt and sand types are created with addCubeType, and the same filename is passed six times, followed by the flags array and the collidable bool. Grass needs different faces, so it keeps the full call. The same six-way repetition is spread across many tests, some with an empty string and some with names like "red.png". I can't change addCubeType to accept one name, because six distinct faces are still needed, as the grass call and the editor face-preview test show. Instead I will add a small free helper in its own header. It takes whatever object has addCubeType, which here is the world or the types list, plus one texture, the flags and collidable, and it returns the same int index.

Keeping the helper out of IndexedWorld's interface means the class API stays unchanged. Each caller then needs the new include. The types returned must keep their order, because the code depends on the dirt, grass and sand indices. A test should check that all six faces get the one texture and that the returned index matches what addCubeType would have returned.